The auto-defrag page tests depend on things they never set up. The German caption test changes the language setting but never makes sure the window's translator actually uses it. The tray-balloon check hard-codes the English text "Start Auto Defragment", even though the balloon reads a message key it shares with the status text. The tests should follow the language file, so that changing wording or language does not break them.

Today `CaptionsAndNoticeComeFromTheLanguageFile` sets `settings.Language = "Deutsch"` and then calls `Start()`. It expects German captions, which assumes the form's `Translator` picked that language up along the way. That is probably not guaranteed, so I will apply it explicitly with `Form->Settings->Translator.SetLanguage(Form->Settings->Language)` before moving the CPU track bar. In `CalmTicksDefragmentTheSystemVolumeAutomatically`, the balloon is compared against a literal English string. The balloon draws on the key it shares with the status text. I would rather look up `messages::kAutoDefragBalloon` through `Form->Language().Lookup` and compare against `LastBalloonText().toStdString()` than rewrite the literal or edit the English file to match. That needs `settings/MessageText.h` included. A comment should say the shipped English file gives the status text and the balloon the same wording, so the key is the right thing to pin down.

The scheduler changes alongside this. `MayStartOn` stops requiring `IsSettled()` and checks only `IsAtRest(State())`. A job that is still busy now refuses `DefragDeal` itself, and `Wait` catches the `DefragError` and returns `Outcome::Nothing`; its comment is updated to match. The scheduler test's "system volume left the list" case gets a fresh `ScriptedJob` and `AutoDefragScheduler` so that state from the earlier run does not leak into it. The page test should still show exactly one balloon, a fast-mode job, and the run being released once `AutoDefragRunning` returns to 0.